The Exif GPS editor only works on TIFF data that is already embedded in a JPEG's APP1 segment. We now want to write GPS positions into other containers, such as PNG and WebP, and into TIFF-structured files. Two things are missing for that. First, when the TIFF data is the whole file, an edit must not reuse the old GPS directory's bytes. Only pointers and the old GPS bytes may change, and the new directory must go after the existing data. Second, a file that has no Exif block at all needs a minimal one that carries just the position.

Today `Editor` builds the GPS directory in the member `GpsBytes`, which uses the editor's own `m_be` byte order. `PlaceGps` then asks `Footprint()` for the old directory's start and size. When the newly laid-out bytes fit inside that footprint, they are written there; otherwise they presumably go behind the data. That works for an APP1 segment, where the TIFF block is self-contained and nothing outside it refers into it. For a whole TIFF file the assumption fails. Strips, tiles or other structures may sit near the old GPS bytes, and the in-file writer wants a guarantee that the only bytes changed are the pointers and the old GPS bytes, which ClearOldGps presumably clears.

The fix I want keeps the policy in the caller's hands. I'll add an `appendOnly` flag to `Request`, defaulting to false so the JPEG path behaves as before, and pass `request.appendOnly` into `PlaceGps`. When it is set, `PlaceGps` treats the footprint as `{0, 0}`. The `size > 0` branch is then skipped and the function falls through to whatever it already does when there is no footprint. Forcing the empty footprint reuses the existing append path instead of adding a second one, so the pointer fix-up on the GPS IFD entry stays shared. I still need to confirm that the fall-through path appends at the end of `m_out` with the even alignment the rest of the editor expects.

The other need is a fresh block for files with no Exif. The in-file writer needs a TIFF structure made from nothing: the byte-order mark, 42, an IFD0 offset of 8, and IFD0 with one entry, the GPS IFD pointer as a LONG with count 1. The GPS directory follows straight after. That puts IFD0 at 8 and the GPS directory at 8 + 6 + 12 = 26. Six bytes of IFD0 are the entry count plus the 4-byte next-IFD offset, which stays zero because the buffer is zero-filled.

To avoid duplicating the layout code, I'm lifting `GpsBytes`'s body into a free function `LayGps(entries, at, bigEndian)` and having the member call it with `m_be`. `NewBlock` can then use the same code, so edited blocks and new blocks lay out their GPS directories the same way. In `LayGps`, values of up to 4 bytes go inline in the entry; longer ones get an offset of `at` plus the table size plus the values written so far, and are padded to an even length. The table already reserves 4 zero bytes for the next-IFD link, which is why it is 6 + 12n bytes.

`NewBlock` fills entries by calling `Encode` for every tag below `XpGPSRecord::kTagCount`. If nothing encodes, it returns `XpStatus::NoExif`, the 0x8601 the header documents, and leaves `*tiff` cleared, since it clears the output first. It takes the byte order as a parameter, so both 'II' and 'MM' blocks have to be right. There is no `Editor` here, so the free function is what makes that possible.

Tests should check that a block from `NewBlock` reads back through `Walk` and that `HoldsRecord` holds for the record it was made from, in both byte orders. They should also check that an empty record gives 0x8601. For `appendOnly`, an edit where the new directory would fit the old footprint should still put it past the original length and leave every other byte unchanged apart from the pointers and the cleared old GPS bytes. The tests now share the exiftool helpers, so the new containers can be checked the same way as the JPEGs.